The program, the browser helper process and the test fixtures still fetch over the Qt-network HTTP client. They should all use the new HTTP client. Redirects should go only to http or https, and an endless or oversized response head should be refused early. Texts that come from the peer should be cut to a bound.

Today main includes the Qt HTTP client header and calls InstallQtHttpClientFactory right after InstallQtTimerFactory, once the application object exists. That factory decides which client every download in the process gets. I want the libcurl-backed client everywhere, so I swap the include and the install call for InstallCurlHttpClientFactory at the same spot. The order of the other installs stays as it is. I do not keep the Qt client as a fallback or an option. One installed factory means the main program, RunBrowserProcess and the fixtures (TToolsFixture, BrowserChildTest, BrowserWindowTest) all get the same behaviour, and the tests exercise what ships. Those call sites change together. Whether the Qt client sources can then go away still needs a look.

The client test now builds the new client. It should pin several things. A redirect to file:///etc/passwd fails with error -1 and the exact refusal text, and writes no file. Endless header lines are refused with "The response's head runs past 65536 bytes or 100 lines". One endless line is refused with "A line of the response's head runs past 102400 bytes". Neither refusal counts as a timeout. Afterwards the connection closes and nothing keeps reading, the thread count does not grow, and RSS grows by less than 16 MiB. Long reasons, types and addresses from the peer should arrive cut to their bound.